The layering test is supposed to keep Linux-only calls inside the system and platform layers, but it only recognises one of the non-portable posix_spawn "_np" file actions by exact name. The spawn code outside those layers calls the chdir variant directly, and the test does not notice. Other `_np` file actions would slip past it the same way. The check should catch every such call, and the spawn code should go through the platform layer for its working-folder change.

Right now kSystemOnly matches a few Linux-only names as whole words: st_[amc]tim, pipe2, close_range and sched_getaffinity. It also matches "/proc" inside a string and the fixed text addclosefrom_np. Any file outside the system and platform floors that contains one of these fails the layers test. posix_spawn_file_actions_addchdir_np is not in that list. That is why spawn() can call it directly when opts.cwd is set without the test complaining. Adding one more literal would only fix this case, and the next `_np` action would get through the same way.

So I want the pattern to cover the whole family: posix_spawn_file_actions_add, then one or more word characters, then _np. It has to stay that tight. The portable actions, adddup2, addopen and addclose, have no _np suffix and are used legitimately outside the platform layer. I am not using a bare `_np\b`, because it could match unrelated identifiers. The comment above the regex should say that the pattern now covers the "not portable" calls too.

With the test stricter, spawn() would fail it, so the platform layer needs a change_folder(actions, folder) beside close_from_3. It gets a header comment, and spawn() calls it. The self-test for the pattern should add addchdir_np as a case that must match, and adddup2 as a case that must not, so the rule stays as narrow as intended. The existing addclosefrom_np case still has to match.